In the database record form, the short fields (province box and other narrow codes) can be squeezed so narrow that their text is cut off. The province combo's edit field also does not use the form's font. After a record loads, a long value may show its tail instead of its start. Short boxes should always fit their content, and loaded values should read from the beginning.

In buildContactSection every box gets boxFont and a minimum height of 28, but no minimum width, so the grid can shrink narrow fields below what their text needs. m_provRes is a combo box. Setting the font on the combo probably does not reach its line edit reliably, so I set boxFont on m_provRes->lineEdit() explicitly. For width, I base the minimum on the field's declared width: for any field with width of 16 or less, the minimum is the horizontal advance of that many '0' characters in boxFont, with at least 3. I use zeros instead of the real content so the size stays fixed as records change. I add 16 pixels of margin, or 34 for the province combo to leave room for its drop-down arrow. Wider fields keep stretching as before.

In subCaricaScheda, setText can leave the view scrolled toward the end of long text. So after each load I call setCursorPosition(0). A check should confirm that narrow boxes show their full text at the minimum window size and that long values display from the start. Separately, the shared field-area builder gets per-row stretches and a cell stretch, in place of the single stretch on row 7.